The status and quota commands print their error lines in English even when the user runs the program in another language. These messages should appear in the user's language, the way the rest of the program does. The status lines that scripts read should stay English.

Today in main, the status action builds a QCoreApplication but never loads any translations. The quota action builds neither and calls RunQuota with only the folder, clock and the two streams. The error texts inside those commands are therefore fixed English. Once the commands look their messages up, they only come out translated if translations are installed before the call. So in main I keep a CTranslations alive for the status command. For quota I create a QCoreApplication first, then a CTranslations, so the translator has an application to attach to.

RunQuota also needs a way to translate. It takes a LocaleTexts, and I pass a QtLocaleTexts, the same interface the core code probably already uses. I avoid calling QCoreApplication directly inside it. Both objects have to outlive the Run call, so they stay as locals in the case block. A test should run quota under a German locale with the quota switched off and check that the error line comes out in German, while the status output itself stays English.